After a batch finishes, the application keeps holding on to the memory the engine set aside for reusing image buffers and heap pages. In a window that stays open, that means the last batch's peak memory is held indefinitely, even if the user never runs another batch. Back-to-back batches should still reuse that memory, because faulting in fresh pages costs several percent of a batch. Once the program has been idle for a while, though, it should give the memory back to the system. The main loop must stay responsive while this happens.

Right now `BatchWorker::start` spawns a thread that calls `run_batch`, sets `finished`, and closes the sender. Nothing in the batch layer ever tells the engine that a batch is over. The engine's buffer pool and its heap tuning (`keep_large_buffers`) both keep freed memory so the next image can reuse it. That is the right choice for a command-line run. A long-lived GTK window, however, ends up sitting on whatever the largest batch needed. I am adding two engine calls that do the actual release: `Image::release_kept_buffers`, which empties the pool and returns the byte count, and `memory::release_free_heap`, which calls `malloc_trim` and does nothing under AddressSanitizer.

Releasing the memory as soon as a batch ends would throw away the reuse benefit for a user who starts another batch right away. So the release waits for a quiet period. I keep two atomics: a count of runs started and a count of runs active. When a worker finishes, it reads the started count, then decrements the active count. If it was the last active run, it schedules a low-priority GLib timeout carrying that started value. When the timeout fires, it does nothing if any run has started since or any run is still active. A batch that starts and finishes inside the window therefore leaves the older timer inert and schedules its own, so the release always follows the most recent batch end. Both counters are incremented before the thread is created. If `std::thread` throws, the active count is decremented in that error path, so no timer is scheduled.

Trimming a large heap can take a while, so the timeout callback does not do the release on the main loop. It spawns a detached thread for it. If that thread cannot be created, I catch `std::system_error` and skip the release. The memory simply stays kept, which costs memory but breaks nothing. Scheduling the timeout from the worker thread relies on GLib attaching the source to the default context from any thread. That is probably fine, but it is worth confirming against how this project runs its main loop.

A test should pin down that `release_kept_buffers` returns at least the bytes of the images just freed, then returns zero on a second call. It should also check that the pool still hands out usable buffers afterwards. The test is skipped under AddressSanitizer, where nothing is kept.